The device-option and link-option bytes (USBRemovable_enable through PCIELane) are reset to their factory values in two separate places: the default-settings routine and the keyless-field forcing after load. The two copies can drift apart. Both places should share one definition of those factory values.

IniForceKeylessFields sets USB4_ComponentID and USB4_MinorFWVersion to all-F strings. It then resets a run of option bytes: USBRemovable_enable, eup_enable, two_leds_enable and the others to 0, LPIfU3 and the PCIe ASPM, speed and lane fields to 3. After that it sets the USB4 link fields. Ini::vSetDefaultSettings spells out the same run of option bytes with the same values, but it sets different USB4 identity strings around them. So only the middle block is truly shared. I'll pull it into IniResetDeviceOptions, declare it in the codec header, and call it from both places. Ini.cpp then needs to include app/IniCodec.h.

I'm not sharing all of IniForceKeylessFields with the defaults. Its ComponentID and USB4 link values differ from what the defaults use, so that would change behavior. The order of assignments inside each caller stays the same, so the resulting records should be identical. A test should check that defaults and a freshly loaded record agree on every option byte, and that the USB4 strings still differ as before.